AMACH's terminal report for a bad argument should reach the error family however a program is linked, even when AMACH is the only routine it calls. Today that depends on a startup hook and a linker trick. Without them, a bad argument silently returns NaN instead of stopping the run.

Right now AMACH lives in the machine layer and calls a reporter through a pointer set by `detail::set_amach_reporter`. The errors state unit installs `report_amach_argument` from a static initialiser and again in `E1INITIAL`. To keep that object in the link, it also exports `rkv_errors_state_anchor`, which a linker option references. Any link that drops the object, or any build where that option does not carry over (shared or installed libraries, probably), loses the reporter, and AMACH just yields the NaN entry. I could harden the anchor further, but the hook exists only to keep the machine layer from depending on errors. Moving AMACH's definition into the errors library removes the hook and the anchor entirely, and its report can post directly through `E1PSH` and `E1MES`.

With that move, constants.hpp needs default visibility so the shared library exports AMACH. The machine test that exercised the reporter goes away. `reset_error_state_for_testing` now comes from a testing header, so each test that uses it must include that header. In this test there is no reporter left to clear, so the second case becomes a check that AMACH still reports after the state is initialised again. A consumer check against the installed library should pin down the linking behaviour.